Converting HTML books breaks on files with very deep nesting or large size. Such files can exhaust the stack in our tree walks, or libxml2's nesting and size limits make the parser stop early, and we then go on with a silently shortened document. The quiet error handling also resets libxml2's error handler from whichever thread runs a service, which affects other work in the process. Deep or large files should either convert completely or fail plainly, never half-converted. Parser and XPath messages should stay silent without touching any shared handler.

Right now, silencing libxml2 works by calling xmlSetGenericErrorFunc(nullptr, Quiet) in the XMLBase constructor and again in XPathFind. That handler is global state, not tied to one document. With services running on worker threads, every XMLBase construction and every XPath lookup resets it behind the back of anything else that uses libxml2. The parser's global tables are also set up lazily, by whichever thread parses first. I want xmlInitParser called once when the library loads, through a static object, and I want each parse and each XPath context to carry its own structured handler. For XPath that means setting context->error on the context xmlXPathNewContext returns. Quiet takes the structured-error signature, (void*, xmlErrorPtr), and is no longer variadic.

For parsing I'll add a helper that builds an htmlParserCtxt and sets context->sax->serror to Quiet before reading, so reports raised while the file itself loads, before any options apply, are also dropped. It always ORs XML_PARSE_HUGE into the caller's options, so deep or long files are not cut off by the default limits. After htmlCtxtReadFile it checks context->disableSAX. If the parser stopped for depth, memory or a broken stream, it still returns a document, but the rest of the file was never read. A partial book is worse than an error, so in that case the helper frees the document and returns null. The mobi fixer switches from htmlReadFile to this helper. The header says ImportHtml now reports 404 when the parser stopped, so that path needs a look too.

Lifting the limits moves the danger into our own code, since every walk here recurses once per level. NormalizeTree recurses over children, and so do Elements in the cleaner and Collect in the mobi fixer. Raising the stack size only moves the threshold, so the walks have to become iterative. I'll add one shared NextNode(node, top, enter). It descends into the first child only for element, document, HTML document and fragment nodes that have children. Otherwise it climbs toward top, returning the first next sibling it finds and stopping with null once the parent is top. Passing first->parent as top walks a node, its following siblings and all their descendants, which is exactly what Elements and Collect did. The order stays document order. Cleaner::Clean keeps per-element state (inLink, inPre, and the next child), so it gets an explicit frame stack instead of NextNode.

NormalizeTree becomes a single loop from node with the node itself as top. It normalizes every node that is not a container, or that is a container with no children, which matches the old leaf condition. Starting on a leaf, NextNode returns null at once because the node is top, so only that node is handled. A null node is handled by the loop condition. One thing to watch is that NormalizeText may reset content with xmlNodeSetContent. It must not unlink the node mid-walk, because NextNode reads node->next and node->parent afterwards.

Moving subtrees between documents through xmlAddChild also recurses inside libxml2. The cleaner gets an iterative adopt step for that, and it removes ID attributes from the old document as it goes.

Tests should cover several cases. A file nested far deeper than the old limits should parse and be normalized and cleaned without crashing. A file the parser gives up on should come back as null rather than a shortened tree. Elements and Collect should return the same nodes in the same order as before on ordinary pages. A malformed XPath expression should print nothing and return null. Finally, running parses on two threads should leave the process's generic error handler unchanged.